The open and save file dialogs in the workbench show the tools' filters exactly as written, and those filters separate patterns with semicolons ("All(*.gif;*.GIF)"). Qt expects patterns separated by spaces, so a filter like that does not match the files it is meant to list, and users cannot find their pictures. The dialogs should list the right files for each filter, while still showing users the filter text they are used to.

Right now QtDialogs::OpenFile and QtDialogs::SaveFile pass the tools' filter list straight to setNameFilters. Qt takes the patterns from the last parenthesised part of a filter and splits them on whitespace. A semicolon-joined list like "*.gif;*.GIF" is therefore read as one single pattern, and it matches nothing useful. Only filters that already use spaces, or hold a single pattern, work.

One option is to rewrite every tool's filter strings to the Qt form. But those strings are the text users know, and they are spread across the tools. I would rather convert them in one place, in the dialog code. For each filter I take the final parenthesised group, or the whole string when there is none, and turn the semicolons into spaces. Then I add the result as a new trailing " (...)" group. Qt reads patterns from that last group, so it gets the clean list. I turn on HideNameFilterDetails so the dialog does not show the added group and users see their own text. The regex is anchored to the end of the string and allows no nested parentheses. A filter whose patterns are not at the end is converted whole, so its label text ends up in the pattern list. That is probably harmless, but worth a look. simplified() cleans up doubled or trailing spaces.

Both dialogs need this. The save dialog keeps DontConfirmOverwrite and selectFile as they are. A test should check that "All(*.gif;*.GIF)" selects both .gif and .GIF files, that a filter without parentheses still works, and that filters already using spaces behave as before.